Today a server connection reads the handshake by blocking on the socket. A client that sends its first frames slowly ties up a serving thread until the handshake deadline passes. The server should take in handshake frames as their bytes arrive, never waiting on one client, so slow senders stay in the waiting room without holding a worker.

The FrameChannel reads a frame only through blocking paths. receivePlainBody goes through readFrame with FrameWait::Idle, and the other receive calls take a Deadline. That is why ServerConnection::run ties a thread to each connection from its first byte. I want the connection to be advanced step by step instead, with advance() polling the socket. For that the channel needs a read that takes whatever bytes are there and returns immediately. It also has to remember a frame that is only half read, so I keep the header and body read so far in a partial_ buffer on the channel. A resumable read fits better than blocking with a very short deadline, because it never loses bytes and never stalls.

There are edge cases to get right. I check the 4-byte length against receiveLimit_ as soon as the header is complete. A close with partial_ empty is ConnectionClosed; a close inside a frame is a FrameError for truncation. Filters run in reverse order when filtersOn_ is set. framePartlyRead lets the caller tell whether a frame has started. Tests should cover frames fed one byte at a time, a length over the limit, a close partway through a frame, and a zero-length body.